When a production profile starts, the browser engine creates the profile's config and cache directories itself, with default permissions, so others on the machine may be able to read what it stores there. These directories should be readable by the user alone from the start.

Right now prepare_profile resolves the profile, works out its shell directories with shell_directories_for, records the profile and returns. Nothing creates the config and cache directories at that point. WebKit probably creates them on first use with ordinary permissions. For a production profile these directories sit outside the profile root, so creating the root privately does not cover them. I want both directories to exist and be private to the user before WebKit writes anything below them. I will use the same private-directory helper from core/file_ops.hpp that the log, key-file and staging code now share, rather than std::filesystem::create_directories.

A failure here should not stop startup. If the directories cannot be made, WebKit still tries to create them as it does today, so I deliberately ignore the result and note that in a comment. I limit this to ProfileKind::production; other kinds probably have their directories handled elsewhere, which still needs a look. A test should start a production profile and check that the config and cache directories exist, are readable only by their owner, and that prepare_profile still succeeds when they cannot be created.